When a document is scanned in several buffers and fails with a structural error near the end of a buffer, the error's context text only shows bytes from that buffer. The same document scanned as one buffer shows up to 64 bytes after the error position. The context should be the same however the input is cut. Outcome comparisons should check it, and the error message should include it.

Today `run_engine` stops at the first buffer whose scan reports an error, calls `note_error`, and finalizes. The message records only the kind and byte offset. The error's context was built from the one buffer that held the error, clamped to it. Because of that, `same_outcome` deliberately ignores `context` and compares failed, values and outputs, and of a failure only incomplete, kind and offset. The parse error now tracks its near bytes with an absolute start and a `near_open` flag. It is open when the snippet runs to the end of the known input but stops short of the 64 bytes wanted past the offset. `show_bytes_after` appends bytes from a following buffer and keeps the flag open while more are still wanted.

So after an error I walk the later buffers from `bounds`, starting at b + 1. I feed each slice of `doc` to `show_bytes_after` until `near_open` drops or the bounds run out. Re-scanning those buffers through the engine is not an option, because the scan has already stopped and further events must not be reported. Reading the raw bytes is enough. With the context now stable across cuts, `same_outcome` can compare `context` too, and `note_error` appends " near " plus the context to the message. A test should put an error a few bytes before a cut, and also one that spans several small buffers. It should check that the context matches the single-buffer run. The error at the very last buffer, where nothing follows, needs a check as well.